The test sources and some library code are not laid out consistently. Include blocks are ordered differently from file to file, some lines run past the column limit, and wrapped argument lists, struct initializers and access specifiers are indented by hand in several styles. As a result, every edit to these files brings in unrelated whitespace noise. I want the tree to match the project's clang-format configuration, so that a formatting pass leaves it unchanged and reviews show only real changes.

In the POSIX port test, gtest sits in its own block at the top, separated by a blank line from the system headers fcntl.h, grp.h and so on. The formatter treats all of these as one block sorted alphabetically, so gtest belongs between grp.h and sys/stat.h. The two-instance test has the same gtest-then-blank-then-unistd.h split. In the tests that exercise a single unit, such as console, reconnect, dsp and serial_link, the formatter's main-include rule moves the header under test to the top in its own group. I will take whatever the configured tool produces rather than arguing with each ordering choice by hand.

Several EXPECT_EQ calls that compare host.lines() with a vector literal go past the column limit or were wrapped with hand alignment. The formatter breaks them after the first argument and indents the vector under the opening parenthesis. The declaration of the first and second serial_link objects also has to wrap after the comma. None of this touches test names, strings or expected values, so the assertions check exactly the same things.

On the library side, open_port's parameter list now fits on one line, and an extra blank line before the namespace goes away. The risk is low, but reordering includes can hide a header that depends on an earlier include. So once the changes are in, I rebuild all targets and run the whole suite, and I check that a second formatting pass leaves the tree unchanged. That idempotence is what a CI format check should enforce.